The header comment of the copy benchmark misdescribes a round. It says each round runs two commands back to back and gives one ratio. In fact the interpreter is compared against more than one system tool, with a `sync` before every command. The comment should describe the method accurately so readers trust the numbers.

The header explains why the result is the median of per-round ratios rather than a ratio of two medians. A round's commands sit close in time, so they see the same disk spell. But the wording speaks of "two commands" run "back to back" and of a single "its ratio". The full-copy case it goes on to describe pits xcopy against both cp -r and rsync -a, so a round holds at least three commands and yields two ratios. Since `sync` runs before every command, they are seconds apart rather than strictly back to back.

I only reword the comment. A round's commands now run "seconds apart" and its "ratios" hold still. The argument itself keeps its force, because seconds are still short against the fast and slow spells. The targets and case descriptions stay as they are, and no code changes, so there is nothing new for a test to pin down. The round loop probably matches the new wording, but I still want to check that it interleaves all tools within each round.